The generated JavaScript constants build the page's core and remaster data-file lists with two separate loops. Each loop has its own string-joining code, and the second relies silently on the core files coming first in the full data-set list. Please tidy this so both lists are built the same way and that ordering assumption is stated openly. The emitted constants must stay exactly as they are.

At present Constants() writes dataFiles by looping over kCoreDataSetFiles. It then writes remasterDataFiles with a second, index-based loop over kDataSetFiles that starts at std::size(kCoreDataSetFiles). Both loops repeat the same "comma unless empty, then Quoted(name)" logic. The remaster loop only works because the core names lead kDataSetFiles, and nothing near the code says so. I want one small local lambda that joins a pointer range of names, plus a comment stating that the core files lead the list and the remaster's follow. The remaster range then starts at begin(kDataSetFiles) plus the core count and runs to end(kDataSetFiles). Both keys then read as two calls to the same lambda. I prefer this over a file-level helper because nothing else needs it.

The output must match byte for byte: the same separators, quoting, key names and trailing ",\n". If the remaster range is empty, the lambda returns an empty string, giving "[]" as before. A test should compare the generated constants text to what the old code produced, checking in particular the exact dataFiles and remasterDataFiles arrays. The lambda does not check that the core files really are a prefix of kDataSetFiles. A static_assert or a test for that is probably worth considering.